The main window shows itself before the model starts, so its first paint lacks the picture and the swatch colours. If building the model throws, the window stays alive past its owner, and its destruction posts a quit that can cut short the box reporting the failure.

Today `show` calls ShowWindow and UpdateWindow first and only then `model_->start()`. The first paint therefore happens before the model has set up the picture and the swatches' colours, and it shows them blank. Moving `start()` ahead of ShowWindow fixes this, so the header comment has to say the model starts first. The constructor has the other problem. It creates the window and its controls and then builds the WindowModel. If that throws, the MainWindow is never fully constructed and its destructor never runs, so `window_` outlives the object whose members its messages reach. I'll catch the exception, destroy the window and rethrow.

Destroying the window sends WM_DESTROY, which unconditionally calls PostQuitMessage. That quit would probably end the message box that reports the failure, so I'm adding a `quitWhenDestroyed_` member, true by default, and clearing it in the catch. It is simpler than another state check in handleMessage. A test should pin down that the display shows the loaded picture pixel-exact from its top-left.